Two things about the scene painter need fixing. First, deciding whether the marker or the read-out has changed relies on hand-kept lists of their fields. When someone adds a field to either, the list silently drifts, and a change in look may never be repainted. Any difference in either one's look should always count as a change, and a test should show this for each property. Second, recomposing the base copies the face by blending it onto a black fill even when the face exactly covers the area. That case should be a plain copy, because it happens on every tick.

Right now `Changed` calls `sameMarker` and `sameReadout`, free functions that list field by field what makes two markers or read-outs equal. As far as I can tell they cover every field today. The trouble is that nothing ties them to the structs in `ClockScene`. A new look property on `Marker` or `Readout` would compile cleanly, and the unchanged comparison would report the old region as unchanged, leaving a stale image. I'd rather each struct own a defaulted `operator==`, so equality follows the members automatically. The helpers go, and `Changed` compares with `!=`. This needs C++20 and an `==` on every member type. `QPointF`, `QColor`, `QFont` and the text type have one. `radius` stays an exact double comparison, as it is now. Any member I can't see still needs a check that it is comparable.

In `compose`, the base image is always filled black and the face is drawn centred with a `QPainter`. When the face has exactly the base's size, format and `bytesPerLine`, that draw is just a byte copy done the slow way. The format has to be `Format_RGB32`, the same as `fBase`, so no alpha is involved. In that case I can `memcpy` `sizeInBytes()` from `constBits()` into `bits()`, which also detaches `fBase` if it is shared. I check `bytesPerLine` as well as size because a face whose rows are padded differently would copy skewed. Any mismatch falls back to the existing path: fill black, then draw the face centred if there is one. A missing face still gives a black base.

One detail in the restructure is the painter. Before, a single `QPainter` on `fBase` served both the face and `paintOverlay`. Now the fallback opens its own painter in an inner scope, and the overlay painter is created after that scope ends. Two painters are never active on the device at once, and none is open during the `memcpy`.

For tests, the existing `OnlyWhatChangedIsPaintedAgain` case should go on, repaint, and then, starting from a copy of the painted scene, change one property at a time. The changes are the marker's colour, style, radius and visibility, and the read-out's font, fill, corners and visibility. Each one must make `Changed` non-empty, with the property named in the failure message. That pins down the equality behaviour no matter how it is implemented. The copy path should produce pixels identical to the old draw. Whether an existing composition test already covers a full-size face is worth a look.